The results window's dial page shows only the form's grey: the strip of bodies on a dial is never drawn on screen, and no PNG of it can be rendered. The dial exists only on the printed chart, transit and lunation pages. The dial strip should be drawn on the results page and exported as a picture, with the same layout and symbol spreading that printing uses.

Today the printing header owns `DialLayout`, with orientation 1 for horizontal and 2 for vertical, plus `spreadDialSymbols`, which keeps symbols at least `step` apart and pushes them back from `limit`. `printDial` treats only orientation 2 as vertical and maps everything else to ruler code 3 when it calls `Regua`. The screen dial page and the PNG renderer need the same layout type and the same spreading. Pulling those in from the printing code would be the wrong direction, so I'm moving the struct and the spreading routine into a shared drawing header, `drawing/dial_strip.h`. That header also gets the picture drawing and the layout read from the ini store.

The printed side then only includes that header and drops its own copies. `printDial` should pass `dial.orientation` straight to `Regua` and count any orientation up to 2 as vertical. The documented values become 2, vertical with the ruler on the right, and 3, horizontal with the ruler on top. I need to check that every caller building a horizontal `DialLayout` for the transit and lunation pages now sets 3 rather than 1. The `spreadDialSymbols` expectations move out of the chart-page test: twelve symbols at 95 ending exactly at 100 and 10 apart, and symbols that already have room staying put. They should live in a dial-strip test instead.